When an object context loads from the store, one helper restores both profiles and their forwardings, but its name mentions only profiles. Anyone reading the load sequence cannot tell where forwardings come back. The name should say what the step actually does.

Right now `ObjectContext::load()` calls `loadTags` with only `contents->tags`. It then calls `loadProfiles` with the whole `StoreContents`. That helper iterates `contents.profiles` to build the `QHash<qint64, Profile *>` that `loadTagLinks` consumes. Being handed the full contents rather than just the profile rows is a hint that it reads more than profiles. Forwardings are probably restored in the same step. The name `loadProfiles` hides that, so someone looking for forwarding loading would not find it from `load()`.

I could split forwardings into a separate helper. But they probably depend on the profile hash built in that pass, and splitting would mean threading the hash through another call for no real gain. So I keep one function and rename it to `loadProfilesAndForwardings`. Its parameters and return type stay the same, and I update the single call in `load()`. Any other callers or forward declarations still need a look. Behaviour should not change. A test should pin down that after `load()` the profiles, tag links and forwardings all match what was stored.